Reading answers from a serial line is slower and choppier than it should be. After the first byte of an answer arrives, the reader waits once for the rest. If the answer is long, or comes in pieces, the remainder is left for later reads. The expected length of an answer is only remembered for the most recent mnemonic, so a command that alternates between mnemonics keeps falling back to the shortest frame. Backends that cannot report line error counts are also asked for them on every look. Answers should arrive whole in one pass, and these needless calls should stop.

Today `gather` sleeps at most once. The sleep lasts for the line time of the missing bytes, capped at `kGatherMost` and at the read limit. It then does one non-blocking read and returns. When the expected answer is longer than `kGatherMost`, or the device pauses mid-answer, whatever has not yet arrived falls through to the ordinary wait-and-read path. I want `gather` to keep going while bytes are still missing, up to the smaller of `expected` and the buffer size. Each round sleeps for the line time of at most `kGatherMost` missing bytes, never longer than the read limit, then reads without waiting. The loop stops when everything wanted is in, when a read fails, or when a sleep brought nothing. That last condition matters. A device that stops short must not keep us sleeping round after round, and a silent round hands control back so the normal read limit still applies to a late byte. The separate early return for a zero sleep can go, because one empty read then ends the loop anyway.

The expected length is only as good as what `expected_answer` knows. At present `StxState` keeps one mnemonic and one typical length. Noting an answer for a different mnemonic throws the old one away. I am replacing that with a short list of mnemonic and length pairs. Each entry keeps the largest length seen for its mnemonic, and the list is capped at 16 entries, because a command uses only a handful of mnemonics. Unknown mnemonics still fall back to `kAnswerMin`, and `next_answer_at_least` still lowers the result. The field type in `StxState` has to change with this, and anything else that reads the old pair still needs a look.

For line errors, `take_line_errors` calls `line_errors` on every pass. When the backend answers `kNotApplicable`, asking again is pointless. So I store that in the record as `no_error_counts` and return false straight away from then on. Other failures do not set it, so a transient error is retried. `initialize_any` has to clear the flag, because a new backend may well support the counts.

Tests should pin down several things. An answer delivered in several bursts, and one longer than `kGatherMost`, should both be gathered fully within one call. `gather` should stop after the first empty read. It should also return a backend read failure. `kNotApplicable` should lead to exactly one `line_errors` call until reinitialisation. Finally, alternating between two mnemonics should keep each one's typical length.